On a fresh account the single-instance check creates the missing data folder itself, but only that last folder ends up owner-only; any parents it has to create on the way, such as ~/.local/share, get default permissions. Every folder the program creates on the way to its data folder should be owner-only, however it is reached.

Today checkSingleInstance, when the lock file's folder is missing, calls QDir().mkpath on it and then QFile::setPermissions on the final folder alone. mkpath makes the intermediate folders with whatever the umask gives, so a missing ~/.local or ~/.local/share is left group- or world-readable. The leaf also exists briefly with default permissions before it is tightened. findDataFolder already does this better: it walks up from the folder's parent, collects the missing ancestors, and mkdirs each with 0700. I want one helper in the locations code that both places call, rather than copying that loop. The helper takes the folder itself and includes it, so findDataFolder passes the parent and keeps its createFolder call for error reporting.

The walk stops at the first existing folder or where path() no longer changes, which is the root or "." for a relative path, and I clean the path first. Folders that already exist keep their permissions. mkdir failures are ignored; QLockFile or the configuration load will then report the real problem. A test should use a home with no ~/.local, run the single-instance check, and assert that every folder it creates has mode 0700.